When the program is ended by a termination signal, the tests not yet stored in a project are not kept for later; at most the series stays in its files. The operator should find them again at the next start and be offered to store them in the project they were measured for, the same way F6 stores, or to discard them. That project may not be the one open now. Tests measured on the machine should not be lost just because the session was ended from outside.

StoreSlotsInProject does the whole F6 path in one piece. It first makes an early check that can tell the operator something and return 0. It then checks the test type with ProjectTestTypeRefusal against the parameter file of app_.ProjectName. It opens the databases if needed, fills a ProjectStoreContext with app_.ProjectName, takes the lock and writes the rows. At the end it shows the alias outbox and returns only the number of the last record, or 0. Two things block the kept-tests offer at start-up. The project is always the open one. The caller also learns only one record number, not which tests were stored.

I will split the function. The early check stays in StoreSlotsInProject, which then calls a new StoreSlotsInNamedProject with app_.ProjectName. From the vector it gets back, it gives the last RecordNumber or 0, so F6 and the other callers see no change. The new function takes the project name as a parameter and uses it for the refusal, the parameter file and the context. It returns the stored records, and an empty vector where the old code returned 0: on a test-type refusal and when the lock is not held. I could instead set app_.ProjectName for a moment and call the old function. But other code reads that field, and it would have to be put back on every early return, so I won't. The header needs a forward declaration of StoredRecord.

One edge case: the named store still uses test_.Parameters, the parameter set in force. So the kept series' parameter set must be loaded before storing. A test should pin down that F6 still returns 0 or the last record number as before. It should check that a named store writes into the named project and not the open one. It should also check that a test-type mismatch or a lock that is not held returns an empty vector.